When a loan payment amount fails more than one check, the alert shows the messages stuck together with nothing between them. An example is an amount that starts with zero and is also too large for the remaining debt. Other forms in the app have the same fault. Each failure should read as its own separate message, so users can tell what they need to fix.

BKLoanAmountFailures builds one string by appending localized messages with +=. The first check is on the typed digits: empty, or a leading '0'. The second compares the leading amount against the remaining debt. For a civil participation loan it fails when paid > debt, and for any other loan when paid >= debt. Both checks can fire together. A leading-zero amount can also exceed the debt. An empty amount probably parses to zero, which would then trip the >= check when the debt is zero. The result is two sentences glued into one run-on string. The same += pattern appears in many failedChecks methods and check helpers, so I want one shared joining rule rather than a separator handled locally in each place.

I'll route every append through a shared BKAppendFailure in a core header and include that header here. Each += becomes a call to it, and the conditions and message keys stay exactly as they are. Callers elsewhere also append whole sub-results such as BKLoanNumberFailure, which may come back empty. The helper therefore needs to leave out empty pieces and add no stray separator, and I should confirm it does. A test should pin down four things: a single failure comes back unchanged, two failures are separated, empty inputs add nothing, and the strict versus non-strict debt bounds still hold for both loan kinds.